Today the tension profile and the pull check each take the settings as raw text plus a locale, and each reads those numbers for itself. The settings should be read once, by the same rules, so every consumer works from identical numbers. The calls in the profile tests need to follow.

At present tension_profile takes the links' values, their angle texts, the PullSettingsTexts, the results and a NumberLocale. It parses friction, allowable and weight from those texts on its own. The pull command also reads the allowable a second time through read_input for links_over_limit. Because each caller repeats that reading, a locale slip or a different back-tension rule in one place could leave the profile, the check and the calculation working from different numbers. I want to read the settings once, with read_pull_settings, and pass the resulting PullSettings along. The profile then no longer sees the settings texts or the locale.

In these tests the WorkedExample helper and the short-route scale test build the profile from plan.settings. So they must now call read_pull_settings(settings, kEnglish) and drop the trailing locale argument. The angle texts still go in as before. The tests should pin down that the profile and the scale labels stay the same as under the text-reading path, for example that no label repeats on a short route.